The undo history for a level in the parameter table should pick out exactly the same level that edits to that level target. Today the lookup builds its own cast and pressure condition, separate from the one the edit path uses. The two can drift apart, so undo could show rows that belong to another level or miss the level's own rows.

FindLevelUndoValues builds its own WHERE clause for the "-Undoparam" table. It matches ID_Cast to CurCastId. For pressure it writes "PRES Is Null" when the PRES field is null and otherwise "PRES = " followed by SqlExactFloat of the value. Meanwhile TStoredEdit::SetLevel keys the level through PresWhere(AStoredPres, SqlExactFloat(AStoredPres)) together with its own ID_Cast text. Two hand-written versions of "this level" can disagree, for example on null handling or float formatting, and then undo would not line up with edits. I'll move the ID_Cast-plus-PresWhere text into a shared TStoredEdit::LevelWhere, have SetLevel call it, and call it here too. That is better than copying PresWhere's logic into the form a second time.

The awkward part is null. LevelWhere takes a double, so I'll pass std::nan("") when PRES is null. PresWhere probably turns a NaN into the null test, but I still need to check that. The FldName condition stays as before. A test should check that a level with no pressure and a level with a non-round pressure each get their own undo rows and no one else's.